The convert function only takes the fast path when both input and output are plain Python str paths. A pathlib.Path, or any other os.PathLike, is not treated as a path, so it falls through to the file-object handling and fails or behaves oddly. This is unlike open(), which users expect to mirror. Bytes paths should be refused with a clear TypeError that tells the user what to pass instead. Also, in select, a single string value such as {"region": "SC"} is now split into its characters. It should mean that one value.

Today convert checks `py::isinstance<py::str>(input) && py::isinstance<py::str>(output)`. Only when both are str does it cast them to std::string, release the GIL and call cubeflat::convert. Everything else goes down the file-object route further on. So a pathlib.Path is handled as if it were a stream. That is wrong for the common case of people passing Path objects, as they would to open(). I want a single notion of "this argument names a path": str, or anything whose type has `__fspath__`. In that case I get the string through PyOS_FSPath, the same protocol os.fspath uses. Otherwise the result is "no path", and the existing file-object handling applies.

Bytes are the awkward case. The engine takes paths as UTF-8 std::string, and bytes paths on POSIX can be arbitrary byte sequences. Decoding them would mean guessing at an encoding. Letting them through as file objects makes no sense either, so I raise TypeError. The message points to os.fsdecode() for bytes paths and to io.BytesIO(data) for people who meant raw PX data. Bytes can show up two ways. The argument itself can be bytes, or an os.PathLike's `__fspath__` can return bytes. Both have to be rejected with the same message.

I check `__fspath__` on the type rather than the instance, matching how the protocol is looked up. An object that has `__fspath__` but raises from it makes PyOS_FSPath return null. I turn that into error_already_set so the original exception reaches the caller. Calling path_of on both arguments up front also changes some behaviour. Passing bytes as the output with a file-object input now raises before any streaming starts. That seems right. Mixed cases, a path for one side and a file object for the other, still need a look in the rest of convert. The fast path needs both to be paths, and the remaining code probably still tests `py::isinstance<py::str>` on each side. Those checks should accept PathLike too, or reuse path_of, so that Path plus BytesIO works.

Separately, parse_select iterates whatever value each key maps to. A str is iterable, so "SC" becomes "S" and "C". That silently selects the wrong things. I special-case str to mean one wanted value and keep the iteration for everything else. Bytes values are still iterated, giving integers that get str()'d. I leave that alone for now. The doc comments for parse_select and the convert docstring should say that a single str is accepted, and the type stubs may need `str | os.PathLike[str]` for input and output.

Tests should pin down several things. Path inputs and outputs convert the same as str. A custom PathLike works. Bytes and a PathLike returning bytes both raise TypeError with the new message. An exception raised inside `__fspath__` propagates unchanged. A Path paired with a file object works in both directions. Finally, {"region": "SC"} selects the same rows as {"region": ["SC"]}.